The screenshot tool writes PNGs of the styled frames, the address frame and the pictures, but not of the settings pages. Those pages should be captured too, so their look can be reviewed and compared alongside the other screenshots without opening the application by hand.

Right now main builds three widgets (frames, address, pictures) and chains their Save calls with && into one `saved` flag. That flag becomes the exit code, so any failed write makes the run fail. The settings pages never get drawn at all. They are probably built from several dialogs or pages that need their own setup, and stuffing that into this already long main would bloat it. So I'll put the settings capture in a separate helper, SettingsScreenshots.h, with a function in the test namespace. That helper builds each page and hands it back through a callback taking a widget and a file name.

Main passes a lambda that forwards to the existing Save, with the path resolved against `out`. That keeps the helper unaware of the output folder and reuses the same rendering path. I'll add the call to the end of the && chain so a failed settings save also gives a non-zero exit. Because of short-circuiting, it only runs if the earlier saves succeeded. The header comment needs to mention the settings pages, and the build has to compile the new helper.